This is a cleanup in the search code. The helper that fetches a child's two operands and runs an operation on them takes a pool argument it never uses, and it silences the compiler with a cast to void. Every caller passes the pool anyway. Two comments also explain the "settle" steps by a reason that no longer holds: they speak of pool members changing meaning and of parent positions that triples refer to, and one even admits this never happens. I want the dead parameter gone and the comments to state what settling is actually for, with no change in behaviour.

Right now `with_operands` takes a `Pool` reference, a `Child`, a `pick` callable and a body. All operand access goes through `pick`. For Zor it picks the left member's Exp terms and the right member's Ln terms. For every other op it picks the Value terms of `child.left` and of `right_operand(child)`, then hands the body an op tag through `dispatch_op`. The pool is never read in the helper, which is why the line `(void)pool;` exists. Each caller's `pick` lambda already captures the pool: `pool.probes(...)` in `child_probes`, and `pool.values(...)` in `child_values` and probably in `child_sse` as well.

Since the pool reaches the helper only through the closure, I'll drop the parameter and the void cast. The other option is to keep the pool and have the helper call `pool.values` or `pool.probes` itself. That would tie it to one access method, and the whole point of `pick` is that probes and values share the same operand logic. So the closure stays the only route to the data.

Three call sites must change at the same time: `child_probes`, `child_values` and `child_sse`. Each just stops passing `pool` first. `with_operands` is a file-local template, so other files probably don't call it, but I'll search to be sure before assuming that. The template deduces `Pick` and `Body` as forwarding references, so dropping a leading argument doesn't affect their deduction.

The comments are the second part. `Front::settle` says the tokens and text must be built before pool members "could change meaning", and then says they never do. That is a made-up constraint and will mislead the next reader. What the loop really does is visit slots that are still `pending` and turn them into materialized form. So the comment should say it builds the tokens and text of winners still held as triples. `FastSearch::settle_level` likewise justifies itself by parent positions staying valid. What it actually does is materialize `pending_best_` into `outcome_.best`, so the comment should say the level report and the outcome need the built winners. Only the comments change here; the code in these methods stays as it is.

Nothing observable should change. Existing tests that cover probe fingerprints, per-sample values and SSE scoring, including the Zor branch with its Exp/Ln terms and the early return when a value isn't finite, should pass without modification. No new test is needed. The check is a clean build with no unused-parameter warning and unchanged search results.